When the user restores the notes window to write a note, the keyboard does not go to the comment box. They have to click into the box before typing. Restoring the window should let them start typing the note straight away, and the test should write notes the same way a user would.

Today `Form_Resize`, on a restore to `vbNormal` with `TaskIndex == 0`, stops `tmrFind`, makes the window topmost and moves it to the corner. Nothing gives `txtCmnt` the focus, so typed text goes nowhere until the user clicks the box. The `WriteNote` test hides this: it clicks at (76, 76) on the comment box before running `xdotool type`. I'm adding `txtCmnt->setFocus()` in that restore branch, after `MoveToCorner()`. I guard it with `FrameNoTask->isVisible()`, because the comment box belongs to that frame and giving focus to a hidden widget is probably useless or wrong. I keep focus handling in the resize path rather than in `MoveToCorner`, since `MoveToCorner` may be called from other places where taking focus would be unwanted.

The test has to stop clicking the comment box. Otherwise it passes whether or not focus is given. `WriteNote` should activate the application, then the notes window, wait until the window is restored, above and in the corner, and type at once. It still clicks 保存 at (184, 68) and checks `ShowsNote`. That pins down that restoring alone puts the keyboard in the comment box. One thing still needs a check: whether the focus survives the activation sequence before typing starts.